When a page picture cannot be written (the target folder has been removed, the disk is full, the folder is read-only), the save reports "Image is too big to save or range error, Please chose a right page depth!". That message is wrong and gives the user nothing to act on. The save should instead say why the write failed, and keep the old message for genuine size or range problems.

Right now `savePagePieces` collapses the result of `PageRenderer::renderPage` into 1 or 0. `save` treats every 0 the same way: it clears `m_hasSaveTarget` and shows the depth/range message. So the cause of a failed write is lost. I'll clear a `m_writeError` member on the picture saver at the start of `savePagePieces`, before the step dialog, so a cancel or a new attempt never shows a stale reason. After rendering I copy `renderer.writeError()` into it. In `save`, the 0 branch shows a warning "The picture could not be saved: %1." when that string is non-empty, and otherwise the old message.

This assumes the renderer exposes a `writeError()` that stays empty when nothing failed to write. I still need to check that on the renderer side. The header needs the new QString member. The existing image-saving test, where the folder is gone, should now expect "The picture could not be saved: No such file or directory.". It should also still check that `hasSaveTarget` is cleared and the drawings stay unsaved.